When the loads window has no glass build-up, the earthquake action takes the window's self weight as the standard value Gk. That value is really the design value qG, so the result is only "on the safe side" and not correct. The earthquake should instead use Gk = qG/γG. The record should also label the weight line as the standard value and state that the earthquake takes it.

Right now CalculateLoads takes a bool that says whether to work Gk out from the glass. The dialog passes the window's weight in as Gk whenever the glass is blank, and its note admits that this value may really be qG. So the earthquake load qEk = βE·αmax·Gk can be overstated by γG. I am replacing the bool with a WeightFrom choice: Design, Standard or Glass. With Design, qG is given and Gk = qG/γG is derived. Standard and Glass keep the current order, working out qG = γG·Gk. A second bool would not be enough, because it could not express the three sources cleanly.

Every caller changes with this. The wind-only tests pass Design. The glass tests pass Glass, and so does this test's Derived helper. The blank-weight problem now names qG instead of Gk. In this test, the expected record line becomes "自重标准值" and adds "地震作用取此值", which pins both the new label and the statement that the earthquake uses Gk. The Gk = 0.307 and qG = 0.399 figures stay the same for the glass case.